The block-processing DSP stages are compiled only for the baseline x86 instruction set. On processors with AVX, they should take advantage of it and run faster. They must still run on older processors and still produce bit-identical output.

Right now stepBassDividerAacBlock is an ordinary function built for the baseline target. Its pipelined biquad cascades therefore get two-operand SSE code: register copies before each operation, and no way to take unaligned operands straight from memory. A shared helper, runForThisProcessor, checks __builtin_cpu_supports("avx") and runs a flattened body under target("avx"), or else a flattened baseline copy. I am moving the body into an always_inline function in an anonymous namespace, and the public entry point only dispatches through the helper. The same pattern goes into the freeze gate, crossover, input stage, HF side chain and mono bass codec blocks.

I am choosing runtime dispatch over compiling the whole build with -mavx, because that would break older machines, and over function multiversioning, because that would clone each entry point separately. AVX has no fused multiply-add, so results should not change. A test should check that the block output matches per-sample stepping bit-for-bit under both dispatch paths, including when count is zero or negative.